MetaDocument is tied to the UI drawing layer. It builds its regions on a UI canvas and draws through a UI device context. Because of that it cannot be built or tested without that layer. Drawing a metafile and splitting it into regions should be done by the UI side. Callers that only need to draw should not have to carry region-building support.

At present this page-file helper creates a default MetaDocument in two places: once for the loaded page and once as a scratch document while loading the next index. Draw builds a ui::DeviceContext on the target image and calls doc_.Draw with the full target rectangle. MetaDocument's Tables method makes a ui::RegionMetaCanvas directly. Once MetaDocument stops knowing about ui, its constructor takes a factory for region canvases. BuildRegions fails with a message when that factory is null, and drawing moves to ui::DrawMetafile, which takes the document's EmfBits.

This helper only loads and draws pages and never splits them into objects. So I pass nullptr for both the member and the scratch document, rather than pulling in ui::MakeRegionCanvas for nothing. I replace the DeviceContext include with the MetaCanvas one and keep the same {0, 0, width, height} rectangle. Other places need the same treatment: the preview, the recolour tool and the tests. The tests that build regions or check load failures should pass ui::MakeRegionCanvas. A test should confirm that pages still render, and that BuildRegions returns false with no factory.